The scoredump corpus test checks each MusicXML file's staves, instruments, bars and measures against the facts that the Python fact script reads. It does not check the notes at all. A note placed at the wrong time, with the wrong length or pitch, a dropped note, a wrong beam flag, or miscounted ties, grace notes or marks would all pass unnoticed. The test should also compare every file's notes, beams, ties, grace notes and marks against the facts read with Python's own XML reader, so that the note import is held to the corpus.

Right now the corpus test loops over the 36 files, runs scoredump and the facts script on each, and compares the fields of each fact the script reports: staves, instruments, bars and measures. Notes are never checked. The facts script is meant to read durations, backups, forwards, chords and pitches itself, so it should be able to give an independent account of each note. I also want the test under a notes label as well as the driver label, so it runs whenever the note import is tested.

The obvious approach would be to extend the existing fact-by-index comparison to notes. That does not work, because the import is allowed to make extra copies of a note when one note carries a second tie or slur. A one-to-one match by index would break on those. So I will compare multisets instead. I will key every dumped NOTE and every fact NOTE by staff, time, length and pitch, with the staff taken from the part of the index before the first dot. Every written key has to be made at least as often as it is written. Any surplus counts as copies. No key may be made that was never written. The total dump count has to equal the written total plus the copies. I will cap the copies at 4 so that real duplication bugs cannot hide as copies.

For beams, the facts give a staff, time, pitch and a bit for each beamed note. The dump's flags field holds the beam state in bit 1. I will group the dumped flags by staff, time and pitch, so that copies of a note all get checked, and require every one of them to match the fact's bit. If a BEAM fact has no dumped note at that key, the check should stop right there instead of dereferencing end, so I use ASSERT_NE there.

Ties, grace notes and marks can be checked as totals. A tie start appears as "ts" in the comma-separated links field; I wrap the field in commas so that only a whole entry matches. Grace notes come as a count per note. For marks, "-" means none and otherwise the count is commas plus one. These totals are compared with the GRACES and MARKS count lines from the facts. My Count helper returns -1 when a kind is missing, so a file that lacks the line fails loudly instead of comparing against zero.

Comparing the test against the script alone would let the two drift together if both misread the files, so I will also pin a few known numbers. The written totals are 110 for the pitches test file, 1747 for The Entertainer and 2119 for the Gounod Meditation. The Entertainer has 143 ties, checked in both the dump and the facts. The grace-note file has 15 grace notes, and the OSMD function test has 43 marks.

This depends on the facts script emitting NOTE, BEAM, GRACES, MARKS and TIES lines, and on scoredump printing the time, dur, pitch, flags, links, graces and marks fields. Both still need a look to confirm the field names match. Because the check runs inside the existing per-file loop, a failure on one file does not hide the others. The failure message for a note made too few times names the staff, time and pitch so a mismatch can be traced.